Printing a check's findings as text is slow on large files, which can hold hundreds of thousands of findings. For every finding, the text writer copies the file name, the source line, the label and the message into one reused message object before it renders it. Most of that copying does nothing useful, because the data already lives in the finding and the check result. The output should stay exactly the same, byte for byte, but it should be produced without this copying for each finding.

At present `write_text` keeps one `located_message` and, for each finding, assigns `f.file.view()` and `r.source_of(f)` into its strings. It copies line, column and length into `msg.at`, and copies the chosen label string into `msg.label`. Then it builds `msg.text` and calls `append_message`. Those assigns may reuse capacity, but each one still copies bytes. The label is a full string copy even though it only picks between `error_label`, `warning_label` and the cached `code_label`.

My plan is to give the renderer a form of the message made of views, `message_parts`, with a matching `append_message` overload. The existing `located_message` overload turns its fields into parts and forwards to the new one, so both produce the same output. Rewriting `located_message` itself to hold views is the other obvious route. I'm not taking it because `render_message` and probably other callers depend on it owning its strings. `append_caret_line` has to take the parts too and read tabs from `source`. In `write_text` I'll keep only a reused `text` buffer and a `string_view` label.

The lifetimes need care. `label` points at `code_label`, which is reassigned only before the label is taken, so the view is valid for the append call. The temporary parts live only for that call, which is fine. A test should pin the rendered output for findings with and without line or column, with tabs before the caret, and for both kinds of label, and show it is identical through either overload.